The drawing library puts all its classes and free functions (DrawScene, the tools, the shape items, the clipboard and XML helpers, the rulers) in the global namespace. A host application that embeds it can clash on common names like DrawView or SelectTool. Wrap the library's code in its own namespace, configurable where possible, so embedding it is safe.

Today the tool header forward-declares DrawScene at global scope next to the Qt forward declarations, and defines the tool base class and DashedOutline there too. Every other header and source in the library does the same, so names like DrawScene, RectTool and pasteShapes sit in the global namespace. I want one shared header that defines begin and end macros, so the namespace can be chosen, or left empty, in one place instead of writing a namespace block by hand in every file. I don't want a using directive anywhere either.

The Qt forward declarations (QGraphicsItem, QGraphicsScene and the rest) must stay outside the namespace. Otherwise they would declare new, different classes inside it. So I move the DrawScene forward declaration below the begin macro and keep the Qt ones above it. Each header gets the include, the begin macro after its includes, and the end macro at the very end. Each source file wraps everything after its includes, including the anonymous namespaces. A build of the whole library plus one translation unit that names these types through the namespace should pin this down. So should a check that the tool registry and installDrawTools still link.